The rezuz-config window program can only answer --help after its GUI application has been created. On a bare console, or when help2man runs it to build a manual page, there may be no display, and asking for help then fails instead of printing the usage. It also has no --version at all, though help2man expects one. The GUI program should print its help and its version, with its name in the usage line, and exit cleanly without needing a display. The normal window start-up and the --service option must keep working as they do now.

Today `CRezuzModbusConfigApp::run` builds its `QCommandLineParser` inside the window's `QApplication`: a description naming the serial ports, `addHelpOption`, and the `--service` option. It then calls `process(*this)`. So --help is only seen after a `QApplication` exists, and building that needs a display platform. Without one, the program fails before it can print anything. There is no version option. The application name is set in `main` only after the application object is built, so the name is not fixed before construction.

The fix is to answer --help and --version before any GUI object exists. In `main` I set the application name to rezuz-config first, and the version from `rezuz::kVersion` in the shared version header. The sim and ctl programs are gaining their own --version from the same header, so the three tools will report one version. Then I parse argv myself. If help or version is asked for, I build only a `QCoreApplication`, which needs no display. It lets the usage line name the program. I print `helpText()`, or the name, a space, the version and a newline, to stdout with `fputs` and return 0. I do not use `showHelp` or `showVersion`, because they exit the process from inside the helper. Returning keeps the flow in `main` plain.

The parser is set up the same way in both places, so I put the description, the help and version options and `--service` into one small struct. The early check and `run` then share it, and the help text cannot drift between them. `run` keeps calling `process(*this)` on the real application. That leaves a --version check there as well, which is harmless because the early path has already answered it.

One edge case is the toolkit's own arguments, such as -platform or -style. My parser does not know them, so in the early pass I call `parse`, not `process`. `parse` reports unknown options as a return value rather than exiting, and I ignore that value. Probably `isSet` still sees --help or --version even when the parse flags an unknown option, but I should check this with a mixed command line. Wrong toolkit options are still refused later, when `QApplication` and `process` read them. `addVersionOption` also claims -v, and `addHelpOption` claims -h. The window already took -h for help and takes no -v today, so nothing is lost. The temporary `QCoreApplication` lives only inside the helper and is destroyed before `main` returns, so it never exists alongside the window's `QApplication`.

I convert the arguments with `fromLocal8Bit`, as Qt would for its own parsing. The version is built from a string_view's data and size, not from a zero-terminated pointer. The cast to qsizetype is there for that constructor.

A test should run the binary with no display platform available and check three things. First, --help exits 0 and prints a usage line naming rezuz-config, the serial-port description and the --service text. Second, --version prints exactly "rezuz-config " plus the version. Third, --help combined with a toolkit option still prints help. With a display, or the offscreen platform, --service should still add the "Сервис" branch, and an unknown option should still be refused by `process`.